Some malformed GIfTI files make the GIfTI library itself dereference null, which brings down the whole program. Such a file should be reported like any other bad input: one line that names the file, with no crash. The malformed-file test should cover this case.

Today readGifti opens the file with the library, checks that each array's data can be found, and reads it, all in our own process. When a malformed file makes the library dereference null, none of our checks can stop it. I can't fix the library here, so I plan to do a trial read in a forked child. I'll rename the existing reader to readGiftiHere and call it in the child. The child sends stderr to /dev/null so its messages don't show up twice, and it sets an alarm so a hang can't go on forever. The child exits 0 on success. On a clean refusal it exits with a distinct code that is not 1, because a sanitizer's crash report exits with 1. If the child dies any other way, the parent prints the usual one-line malformed-file message naming the file. Otherwise the parent reads the file itself, and on a clean refusal it gives the real message once.

This needs fcntl.h and sys/wait.h. stdout and stderr must be flushed before the fork so buffered output isn't duplicated. In the existing test MalformedFilesAreOneLineNamingTheFile, I'll add the regression file fuzz/regressions/gifti/null_in_library. The test should pin down that loading it returns null with a one-line error naming the file and does not crash.